LiveApplications and StatusMenu each hand-roll the same pattern: the model announces before it changes, so each one posts a single look for a later turn. Each keeps its own "already posted" flag, and LiveApplications also keeps its own liveness token, while StatusMenu uses a Qt timer instead of the main queue. This duplication makes the pattern easy to get subtly wrong. I want one shared, guarded "run once on a later turn" behaviour used in both places. What they do must stay the same: a finished rescan still refreshes the icon cache.

Today the model subscription calls `modelWillChange`. If `checkPosted_` is already set, it returns. Otherwise it sets the flag and posts a lambda on `mainQueue_` that captures a weak pointer to `alive_`. That lambda bails if the owner is gone and clears the flag. Then, if `sawLoading_` was set and the model is no longer loading, it calls `AppIconCache::refresh(false)`, and it records the current loading state. The destructor resets the subscription and then `alive_`. The logic is sound, but it is bookkeeping that StatusMenu repeats with its own flag and a `QTimer::singleShot`.

I'll lean on a `PostOnce` member, `modelCheck_`, declared with `Liveness` in base/Liveness.h. It takes the `MainQueue` and the work. The subscription then just calls `modelCheck_.request()`, and the posted work becomes a plain `modelChanged()` holding the icon-refresh logic. With that, `mainQueue_`, `checkPosted_` and `alive_` go away, and so does the `MainQueue` forward declaration in the header. That needs a look: the type probably still arrives through Liveness.h, since `PostOnce` takes a `MainQueue&`. StatusMenu gets the same treatment and now needs a `MainQueue&`, so AppDelegate has to pass `mainQueue_`.

There are edge cases to check. `PostOnce` should clear its pending state before running the work, as the old code cleared `checkPosted_` first, so an announcement made during the check still posts again. A check still queued when LiveApplications dies must not run. `modelCheck_` is declared last, so it is destroyed first, but the destructor resets `modelSubscription_` before that, so no announcement can reach it. Tests should pin down three things: many announcements in one turn give one check, a loading-to-idle transition triggers exactly one refresh, and destruction with a check pending calls nothing.